The hourglass during long work is handled inconsistently. The criteria window only changes the pointer over its own window, so the pointer looks normal over the progress window or anywhere else while a search runs. The main window, the list window and the "list all" dialog each push and pop an application-wide wait cursor by hand. If anything between the push and the pop fails, the hourglass can stay up for good. I want one consistent, application-wide busy pointer that always comes back, whatever way the work ends, including when busy stretches nest.

Today the criteria form has its own `WaitPointer` helper. It calls `setCursor(Qt::WaitCursor)` on one widget (`this`) and keeps a static depth counter so that nested uses unset it only at the outermost exit. Because it works per widget, `cmdFind_Click` shows the hourglass over the criteria window only, while `ShowWaitWindow` puts up another window with an ordinary pointer. The region and harbor combo refills behave the same way. Elsewhere, `MDIForm_Load`, `frmListAll::cmdAlpha_Click`/`cmdGeo_Click`, `frmList::LoadPrintPage` and `PrintLoadedPage` use bare `QApplication::setOverrideCursor`/`restoreOverrideCursor` pairs. If anything between the two throws, the override is never popped. `MDIForm_Load` is also lopsided: the push sits inside `SkipOnFailure` but the pop does not.

I plan to add one small scoped guard, `WaitCursor`, in `platform/ui/wait_cursor.h`. It pushes the application override cursor on construction and pops it on destruction. Qt already stacks override cursors, so nesting needs no counter of mine, and an exception unwinds through the destructor. I am not reusing `WaitPointer` with a main-window argument, because it would still be tied to a widget and would still miss other top-level windows. The guard takes no arguments, and the criteria call sites just become `const WaitCursor wait;`. I can drop the `QPointer` include there.

Scope placement matters. In `LoadPrintPage`, `written` has to be hoisted out of the block so the cursor is restored before the `MsgBox` failure message. In `frmListAll`, the cursor should come back before `accept()` and `UpdateListAlternative`. In `MDIForm_Load`, it should come back before `ShowChoiceDialog`. `SkipOnFailure` is still used there, so it probably needs to come from `services/result.h` now. The same pass also moves `screens.h` under `host/ui` and registers the main window, so the includes change alongside. A test should check that `QApplication::overrideCursor()` is null after a guarded scope exits normally, after one exits by exception, and after nested guards unwind.